Loading a large collection from the Postgres server is slower and heavier than it needs to be. Nothing is decoded until the whole query result has arrived, so the decoding threads sit idle during the transfer and the full result stays in memory the entire time. On top of that, the Postgres cache keeps a hash-map node per document, while the SQLite backend already uses a compact table that needs one allocation per collection. Large loads should start decoding while rows are still arriving, and the Postgres cache should be as compact as the SQLite one. Cached documents and error behaviour must not change.

Today `PostgresBackend` keeps each `Collection`'s documents in a `std::unordered_map` keyed by id with a local `IdHash`. A load goes through `pipeline`, which sends the statements, collects every `ResultPtr` and returns them. Next, `noteLoaded` walks the rows and records a `LoadedRow` (collection, row index, version, id) for each row newer than the cache. `mergeRows` then decodes those rows, on several threads for a large load, by reaching back into the `pg_result` through the row index.

This has two costs. Because decoding indexes into a finished result, it cannot begin until libpq has buffered the entire result, so network time and decode time add up instead of overlapping, and the biggest result is held whole. The map also allocates a node per document, which the SQLite backend avoided by switching to its open-addressed `DocTable` and a streaming row decoder.

I want to reuse both pieces rather than write Postgres-specific versions. `DocTable` moves out of `SqliteBackend` into its own header so both backends share it. The SQLite code then loses its nested class and the out-of-line `find`, `resize`, `reserve` and `put`, and in the Postgres code the parallel-rows include becomes the row-decoder one. For Postgres, `pipeline` gains an optional sink that receives the first statement's rows as they arrive, using single-row mode. Each row is handed straight to the decoder, so a load's rows no longer sit in one result. This is why the recorded target can no longer carry a row index: a single-row result is cleared once the sink returns. The target becomes `LoadTarget`, which holds the version, the id (null when it is to be made at decode time) and a `missing` flag. `noteLoaded` takes `dataCol` so it can pass the bytes while they are still valid. `mergeRows` turns into `keepLoaded`, which waits for the decoder and merges. `decode` takes a `std::size_t` size to match what the decoder hands over. A per-collection `incoming` count lets me size the table for a kept load. `RowDecoder` is only forward-declared in the header to keep it light.

The edge cases sit in `pipeline`. If the sink throws, I must not abandon the connection in the middle of a result. So I record the exception, keep reading and dropping the remaining rows and results so the connection stays in step, and rethrow only after all results are in and the usual per-statement failure checks have run. If libpq refuses single-row mode, the rows arrive as one `PGRES_TUPLES_OK` result and still go to the sink. In single-row mode the first statement's returned result ends up holding no rows, and callers must not read them from it. A load in which any row fails to decode still has to fail before anything is kept.

The Postgres cache probably has to drop documents as well as replace them, unlike SQLite, whose table never frees a slot. So the shared table needs an `exchange` that returns the replaced document and an `erase`. With linear probing, erase is the risky operation: removing a slot must not cut off entries further along a probe run, including runs that wrap past the end of the array.

The test should pin that down. Random sequences of exchanges and erasures at several sizes, from a single document up to thousands, should each be checked against a `std::map`: the returned replaced document and its version, the result of erase, and `size()` after every step. At the end, every id must be found or not found exactly as the reference says. A pipeline test for a throwing sink and for the unstreamed fallback would also be worth adding.